The shell's "close all" and "save all" confirmations ask about "forms". That is an internal term, and users never see it anywhere else. They know these as windows. The questions should say "windows" so the wording matches what is actually open on screen and the rest of the program's user-facing text.

In TfrmMain, mnuCloseAllClick and mnuSaveAllClick each call Ask with a fixed question before acting. Today those questions read "Are you sure you wish to close all forms?" and "…save all forms?". The logic around them does not need to change. A non-Yes answer returns early, close-all walks editorWindows() and stops at a Cancel, and save-all keeps going past a failed window. Only the wording is wrong. "Form" is the class-level word, and the things being closed or saved are the editor windows the user sees.

I only change the two string literals and leave the control flow alone. This fits a wider cleanup of user-visible text that also fixes the "Quilet" captions and the "Seperators" spelling. Any test that matches the exact Ask text for these two menu items needs its expected string updated to "windows". A test should pin both new questions and check that a No answer still leaves every window untouched.